The string functions in this file report errors with bare numbers: 26 for a misplaced internal call, 50 for an argument out of range, 10 for a value of the wrong type, and a -13 check on overflow from integer conversion. Readers cannot tell which error is meant without looking up a table, and a typo in one of these numbers produces a wrong diagnostic with no warning. The shared helpers and the other function files are moving to named error codes. This file should do the same, and every error a user sees should stay exactly as it is today.

Today every failure path in this file passes a literal error number. MISPLACED expands to err_vlx(26, ...) with a VLX_WHERE location. count_arg, fninstr, fnchr, fnvireblc and the size check in fnstring call fn_fail(50, code) when an argument is negative, too large, or would make a result longer than kMaxText. fnnum and fnstring call fn_fail(10, code) when a value has the wrong type, and fnlen and ctrans_text call err_vlx(10, ...) with a formatted message naming the type. fnstring also compares the result of convlong against -13 to tell an overflow apart from other failures.

The trigger is fn_fail itself. Its signature is changing from taking an int, which it used to cast to short, to taking a vlx_error. Whether an int literal still converts to the new parameter type is something I still need to check, but named values are clearer either way. The helper files already use kErrInternal, kErrParameterCount, kErrCalcMode, kErrOverflow and kErrDate. The mapping follows from those: 26 becomes kErrInternal, 10 becomes kErrCalcMode, 13 becomes kErrOverflow. The one new name here is kErrDomain for 50. I need to confirm it is declared with the value 50 in the shared error header, since no other converted file uses it.

I could use a cast such as static_cast<vlx_error>(50). That compiles, but it keeps the magic numbers and the point of the type is lost. I could also add a second fn_fail overload that accepts int. That would let the old numbers stay, which is what this work is trying to remove. So I replace each literal with its named constant and leave the rest of the logic alone.

The -13 comparison is the delicate one. convlong returns a negated error code, and fn_count already tests st != -kErrOverflow. Writing -kErrOverflow keeps the comparison correct only if the constant is a plain enum whose value is 13. If it were an enum class, negation would not compile. If it is an unscoped enum, the unary minus promotes it to int and the comparison behaves as before. fn_count uses the same form, so I mirror it. The bounds are unchanged: 0 to 0xFFFF for the pattern, 0 to 5 for the blank mode, and count > kMaxText / length.

The err_vlx calls in fnlen and ctrans_text keep their format strings, including the misspelled "unsuppported". Fixing that is a separate change and would alter user-visible text. Other files that still pass 26, 50 or 10 directly to fn_fail will need the same treatment; I should grep the project for fn_fail( and err_vlx( followed by a digit. The include of "diagnostics/mess.h" has moved to "files/mess.h" in another file. This file does not include it, so nothing is needed here for that.

Since nothing should change in behaviour, tests should pin the numbers users see. CHR with -1 and with 0x10000 should give error 50, and STRING with a count large enough to pass kMaxText should also give 50. STRING whose pattern overflows convlong should still give 50, not 13. NUM of a string should give 10. An internal misplaced call, if it can be triggered, should give 26. Each message should still carry the function name, and the fnlen message should keep its ":%i" type suffix.